After the trajectory is recomputed, the time read-outs (time, x, y) sometimes keep the previous trajectory's values. This happens when the cursor already stands at sample 0. They should always show sample 0 of the new trajectory, so what is displayed matches what is plotted.

Right now showTimeCursor reads HScroll1's value and fills TR, XR and YR itself, then repaints. It runs when the scroll bar's change or scroll procedure fires. After a recomputation the callers write 0 to HScroll1. If the cursor already stands at 0, that write produces no change, so the read-outs keep the old trajectory's numbers. I want the read-out filling as its own routine, showReadOuts(c), taking the sample index. A cursor reset in the other file can then call it directly when the value is already 0, and move the scroll bar otherwise. Calling it in both cases would fill the read-outs twice. Repainting from inside it would repaint twice.

The read-outs may now be read-only, since the monkey test expects typing to leave them unchanged. So I write them through writeText from text_box.h instead of setText. That keeps every programmatic write on one path, and the include is needed here too. The comment about showing stored values whether valid or not moves to the new routine. Tests should pin that pressing the equilibrium with the cursor at 0 shows its coordinates, and that Calcular with a new point refreshes XR.